Running qvlplay in a folder that has no demo.qvl gives no explanation. It shows a black screen, or writes an empty capture, and says nothing about why. When the configured sound card does not exist, ALSA's own diagnostics can also spill onto stderr. Users should get exactly one clear line that explains what is wrong, either the missing demo or the missing music, and no library noise.

Today Play goes straight into capture or playback without checking whether demo.qvl exists in the current directory. An empty folder is valid, so it should keep playing a black screen until it is stopped, and capture should still exit with status 0. The only thing missing is the reason. I will check for demo.qvl at the top of Play and print "qvlplay: no demo.qvl in <cwd>: nothing to play" once. I pass an error_code to filesystem::exists and current_path so a strange working directory cannot throw here. I print before the capture branch rather than inside it, so both paths report the same way.

The test has to pin down several things. In capture mode, stderr must equal exactly that line, with the directory resolved through fs::canonical, because current_path may differ from the test's own path. In windowed mode under timeout, stderr must start with the line. For the sound case, I give it a one-event demo and a copied tone.mp3, force SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99, and expect exit 0, stderr beginning with "qvlplay: no music: ", and exactly one newline, so no ALSA output gets through. The audio-open path probably still needs a look to make sure ALSA's error handler is silenced and our message is printed only once.